The Auto-Hide Button menu item's preferences pane cannot be localized. Its user-visible strings are fixed English literals that translation tools never pick up. These are the pane's name in the preferences list, the "None" hot key choice, the "Hot key:" label, the file manager checkbox text and the "Desktop" group title. The toggle button in the menu bar also has an icon and no text, so screen readers have nothing to announce for it. The pane should offer all of these strings for translation, matching the other preference panes being localized, and the button should carry a readable, translatable name.

Right now VEHideToggleMenuItem builds its UI from QStringLiteral values. preferencesName() returns a fixed "Auto-Hide Button". hotKeyChoices() labels the no-hot-key entry "None". buildPreferencesView() hard-codes "Hot key:", the "Bringing the file manager to the front hides the others" checkbox and the "Desktop" group box. Because none of these go through tr(), lupdate never extracts them and a loaded translator cannot replace them. mPrefsButton, the QToolButton in the constructor, gets only an icon pair (HideToggle / HideToggleH), so assistive technology has no name for it.

The fix is to wrap each user-facing literal in tr(). I'm also giving mPrefsButton an accessible name. This is the same pattern the switcher, clock and action menu panes are getting. Those panes use QT_TRANSLATE_NOOP only where strings sit in static tables outside a class context. Here every string is built inside member functions, so tr() called directly is enough and no NOOP markers are needed. The function key names F1 and so on stay as QStringLiteral, because key names aren't language-dependent. The same goes for the "cmd-" prefix that buildPreferencesView prepends to non-"None" titles on older toolkit versions. "None" has code kNoHotKey, and the prefix applies only when code > 0, so the translated "None" never gets prefixed.

One thing to keep in mind: tr() uses the class as context. This needs VEHideToggleMenuItem to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS, and the existing connect with `this` suggests it is a QObject. preferencesName() and hotKeyChoices() may be static, and static tr() works with Q_OBJECT too. I should check whether anything uses the preferencesName() string as an identifier, such as a settings key or lookup. If so, translating it would break that lookup and it would need a separate stable key. "Desktop" now appears under two contexts, which is fine, since each gets its own translation entry. The .ts files will need regenerating.

A test should confirm that, with no translator installed, preferencesName() still returns "Auto-Hide Button". The first hotKeyChoices() entry should be kNoHotKey with "None". mPrefsButton->accessibleName() should equal "Auto-Hide Button". With a test translator loaded for the context, the same calls should return the translated text, and the F-key labels should be unchanged.